Loader tests check format signatures by hand. Each check builds a TMemoryStream, calls the graphic's CanLoad and sometimes checks that the position is back at 0. Tests that load from an offset copy the same padding setup. The boilerplate is long, and the "stream left where it was found" check runs only in some places. Every signature check should get that check, with far less noise.

In the Autodesk and CUT tests, each CanLoad check needs its own stream. The Autodesk test also mutates its Bytes buffer in place, changing byte 10 to 16, and builds a second stream for the negative case. Only the positive Autodesk case checks that the stream position stays at 0. The CUT case checks nothing about position. The PSD, PSP, RLA and PCD tests repeat the same pattern, and the SGI and PCD tests hand-build padded streams to load from an offset.

I'll add shared helpers next to LoadBytes. One is Recognised<Graphic>(bytes): it makes the stream, calls CanLoad, asserts the position is 0 and returns the result. That way the rewind check runs on every signature test, not just where someone remembered it. The other is LoadBytesAt(graphic, bytes, offset), which pads with 0xEE and positions the stream. Negative cases use the With(copy, mutator) helper, so the original buffer stays const and untouched. The CUT check becomes a single Recognised call that must return false. A stream-based helper is the better choice here than a free byte predicate, because rewinding is part of what CanLoad promises. The tests should still pass unchanged, and they should now also catch any loader that forgets to rewind.